When the keypad answers cab 1A or 2A, the cab status and the cab-dependent labels (the "(a)" or "(b)" names) still read as the B end, because only the role (3 or 4) is kept. The pages should name the end the keypad actually answered. The role must stay as it is, since the bus cycle, the files and the other display read it.

Today completeCabChoice stores a role in DDU_Select: 3 for answers 1 or 3, and 4 for answers 2 or 4. After that, the end survives only in this function, as endA, which sets the SLG/VIU node labels, and in the answer it hands to markOwnDisplay. The other pages get the end from DDU_Select alone. The Select Cab status therefore always prints "1B" or "2B", and cab_selected treats 3 and 4 as the B cabs. I do not want to add the end to DDU_Select, because its readers expect only 3 or 4. Instead I keep a separate global, cab_end, set from endA. I assign it before markOwnDisplay runs, because that function probably names labels from it. The saved-cab read, the pop-up choice, the reset and a cab page save that changes the cab all set it back to B.

A test should answer 1A and check three things: DDU_Select is 3, the status reads "1A", and the labels use the A names. It should then save a different cab on the cab page and check that the status goes back to the B end.